Some windows have no clear place on the screen. An example is the options window at twice the scale on a 1024x768 screen, which fills the screen. Such a window opens right under the desktop character. The character then hides the window's buttons, fields, tabs and label text, and the user cannot reach them without dragging the character away. When such a window opens, the character should move aside on its own. It should go to a spot on the screen where it covers the least of what the user works in or reads. It should do this again when the user turns to another tab page. When the window closes, the character should go back to where it was, unless the user has moved it in the meantime.

Today the event filter reacts only to Show. It calls place, which puts a window that follows the character in the middle of the character's screen, clear of the character, when there is room. When there is no room, nothing else happens, and the window simply sits under the character. Hide is ignored entirely, so nothing knows when such a window is gone.

I want a pure function in WindowPlacement that decides where the character goes. It takes the character's frame, the window's frame, the window's parts and the screen. I split the parts into worked rects (buttons, line edits, combos, spin boxes, sliders, item views, each tab of a tab bar) and read rects (label text, status bars). The cost is a tuple compared lexicographically: overlap with worked parts, then with read parts, then with the window, then squared distance from where the character stands. A search over a grid every 8 pixels finds the best spot. The grid also includes the screen edges, the window's sides offset by Gap, and each part's edges, so that tight fits flush against a control are not missed. Every candidate is clamped so the character stays whole on the screen. If the current spot already covers no worked or read part, the character stays put. Covering a margin or the title bar is not worth the walk, and among equal costs the current spot wins because only strictly smaller costs replace it.

I considered simply moving the character off the window entirely. A window that fills the screen has no such place, so minimising the overlap with parts is the honest measure.

To collect the parts, I walk the child widgets recursively and map each one to desktop coordinates. Each rect is clipped to what is seen, so a scroll area's page is cut by its viewport. QScrollArea is excluded from the "worked" scroll areas so that its content is counted instead. For a label, I use the text's bounding rect rather than the whole widget. Rich text, empty labels and pictures count whole. A focusable leaf widget that draws itself counts as worked.

Timing is the awkward part. Just after Show, the window manager may not have framed the window yet, and its frameGeometry may equal its geometry. So I retry up to FramingTries times, FramingWaitMs apart, until the frame is larger than the window and contains it. If the window is never framed, I give up waiting and estimate the frame from a similar window or a default decoration. I hold the window through a QPointer, since it may close during the wait. Switching tabs brings other parts into view, so I connect to each tab bar's currentChanged once, marked with a property, and re-run the check on the next event loop turn. On Hide I report the window gone so the owner can step the character back. The header needs setStepAside, partsOf and stepAsideFrom. The owner keeps track of where the character came from and whether it has since been moved. A logging category helps trace decisions.

A test should open the options window at a scale where it covers the character at its rest place in the top-left corner. It should check that exactly one move happens, that the character stays whole on the screen, and that it lands off the controls (found independently). It should repeat this after turning tabs. It should check that the character returns when the window closes but not if the user moved it, and that no move happens when nothing is under the character.